The command-line tool can show info about an image and can convert, crop, split, merge and resize it, but it cannot write tiles and zoom levels for viewers. Users want to produce Deep Zoom, IIIF or pyramidal TIFF output from the terminal, with choice of tile size, overlap, tile format, quality and output name.

Right now the request header knows six commands, from Info through Resize, and TCliRequest carries the fields those commands need, among them tile sizes, resize width and the Fast flag. There is nowhere to put a layout, tile size, overlap, suffix, quality, background colour, IIIF id or name. The pyramid job probably already has its own options struct, TPyramidOptions in jobs/PyramidJob.h. So I will add a Pyramid value to TCommand and embed a TPyramidOptions member in the request, which means including that header here. That is simpler than copying each field into TCliRequest and mapping them over, and the parser can fill the struct directly.

On the run side, RunOnFile sends TCommand::Pyramid to a new MakePyramid. It runs RunPyramid, shows completed or aborted, prints the status unless Quiet is set, and returns kExitOk or kExitFailed. The parser also needs the new help texts, a check that the background is R,G,B with each value 0 to 255, and a refusal of -o NAME when more than one input is given. Tests should cover the exit code for a done and for an aborted pyramid, a bad background value, and -o used with several files.